Loading a DICOMDIR whose directory records hold many elements is slow. Each element is placed into its record by searching the record's existing elements, so a record with tens of thousands of elements costs quadratic time, and a crafted file can stall the load. Records must still come out in tag order whatever order the file stores them in, and a repeated tag must still keep its last contents. Loading should stay cheap for large records, in order or not, without changing what the loaded records contain.

Right now CDicomDir::LoadFromHeader copies each record item's children one at a time. For every element it calls FindTagIndex to find an earlier copy of the same tag and overwrites it with CopyFrom if one exists. Otherwise it walks back from the end of the record to find the insertion point and calls InsertTagAt. An in-order record is mostly cheap on the walk, but FindTagIndex still runs once per element. A reversed record walks the whole record and shifts it on every insert. Both are quadratic in the element count, and a record of 80,000 empty elements is only about 640 KB of file.

I'll move this into a helper, AddRecordElements. It first checks whether the keys, group shifted left 16 bits OR'd with element, are strictly increasing. If they are, it appends copies with AppendTag and does no searching; a duplicate can't occur in that case because the check is strict. If they aren't, it stable-sorts pointers by key. For each run of equal keys it keeps only the last element, and stability makes that the last one the file gives, which matches the old overwrite semantics. I copy by hand with SetParent(nullptr) so that a Specific Character Set element never re-encodes values that were already taken. I prefer this to keeping a map from key to index, because one sort is simpler and the common in-order case costs nothing extra. I also need `<algorithm>` and `<vector>` includes.

A test should build an image record with two file IDs for the same tag, "OLD " and then "NEW ", and run it both in order and reversed, with the two file IDs keeping their relative order. It should check that the record has four tags in ascending tag order and that the tree shows "I NEW". A benchmark with a wide record, in order and reversed, covers the cost.